Building a picture's category text in the category cache has side effects. It narrows the image-category table to one picture's range and jumps the category lookup table to each matching key. Any code walking either table loses its position, and a link row being typed in can be disturbed or posted. When the tables are closed, the picture quietly looks as if it has no categories. Reading categories should leave both tables exactly as it found them, and should report closed tables as an error rather than returning an empty result.

Today the constructor of TCategoriesRec puts a TRangeGuard on imageCategory and calls setRange for the picture. It walks with first/next and calls findKey on categoryById for each link to read Description through the field objects. That moves both cursors. The guard probably restores the range, but not necessarily the caller's current row. Moving a cursor that is in Insert state also risks posting or dropping the pending row. The closed case is poor too: the loop just produces no categories, so the caller cannot tell an empty picture from a broken setup.

Both cursors already hold their rows in key order, so I can read them in place. findKeyRow gives the first link row for the picture. I scan forward with valueAt until ImageId changes or the row count runs out, and I resolve each category with findKeyRow on categoryById, also read through valueAt. Nothing navigates and nothing queries the backend. I keep the existing handling of a missing category (skip it) and of an empty description (no separator). Before any of that, I check active() on both tables and throw EDatabaseError with the picture id. Picture id 0 still returns early.

The test should walk links with first/next while lookup sits at last(). On every row it checks that the lookup bookmark is unchanged and that the texts come out in key order, "Family, Vacation" for picture 10. Then, with an insert pending on links, reads must return the committed texts, the state must stay Insert with its field value intact, and after cancel the backend must still hold 4 rows. Finally, closing links must make CategoriesText throw, and the cache must keep only its two entries, so the failure is not cached.